The pipeline, surface-grid and ring-at-surface window tests each keep their own table-driven "checks" test that feeds one bad input and expects one message. The three copies follow the same pattern with small differences between them, so every tweak to how input checking is verified has to be repeated per window, and the copies drift apart. I want these per-window check tables gone from the window tests, so that input-check coverage lives in one place. No validation message or refusal behaviour should lose coverage along the way.

Today TestPipelineWindow declares checks_data and checks as private slots. The table has eight rows: Kп empty, p0 zero, p0 of 151 outside the soil's range, length empty, length zero, depth empty, and length equal to (0,057) or below (0,05) the pipe diameter, each with its exact Russian message. The checks test calls score, confirms EditVS1 is filled, and sets the input through setInputText. It then clears the recorded messages and calls calculate(true), because an emptied input disables btnScore. Finally it expects exactly one message, empty EditVS1 and EditRaschet, and a disabled btnReport.

The surface-grid and ring tests carry near-identical copies. The differences are small: the grid one goes through score() again instead of calculate(true), and the ring one also checks that a diameter of 0,017 passes and gives 1275,49. So the same "one bad field, one message, results emptied" check is written three times, and no single copy is the full version. I want to drop all three together. Patching one table would leave the others to drift.

To remove them cleanly, the slot declarations go along with both function bodies, otherwise the moc-generated test runner would reference missing definitions. The neighbouring tests stay as they are, including handbookEdgeCase and shortPipeIsRefusedInsteadOfANegativeResistance, which probably overlaps the length-versus-diameter rows. The score helper and the edit and tool accessors are still used by other tests, so they stay. Before deleting, I still need to confirm that wherever this coverage ends up reproduces every message string exactly.

The details that are easy to lose are what a replacement test must pin down. It must bypass the disabled btnScore when a field is emptied. It must check that EditVS1 and EditRaschet are cleared, not left stale, and that btnReport becomes disabled for the pipeline window. It must cover both boundary rows, equal-to and below the diameter. It should also keep the positive neighbour from the ring test, where 0,017 passes, so that a refusal limit set one step too tight would still be caught.